There is no way to get a tape's contents out of the app in a form a spreadsheet can read. Users who want the lines, operators, values, variables and comments in a spreadsheet have to copy everything by hand. I want an "Export as CSV" command in the application (backstage) menu that writes the active tape to a CSV file the user picks. The picker should propose a sensible name and folder. The file should honour the existing byte-order-mark setting, and a failed write should tell the user why. The command should only be available when a document is open.

The frame already builds its command table in buildCommands, with entries for print, mail and the documents folder. It has nothing that writes a tape to an outside format. There is a CSV writer elsewhere (document/csvexport.h) that takes a tape, a file path and the byte-order-mark flag, and reports an error string. What is missing is the command that drives it. It needs a command id, a ribbon string "Export as &CSV" with its accelerator letter, and a spot in the backstage next to the mail commands. I enable the command through the existing hasDocument predicate.

The handler gets the active document and proposes a file name made from the document title plus ".csv". The folder is the one beside the document when that folder exists. For the scratchpad, the tutorial, or a document with no real folder on disk, it falls back to config().documentsFolderPath(). I reuse the command's own resource string, with the ampersand stripped, as the dialog title, so the text lives in one place. The path goes through toFilePath before the writer sees it, because the writer works with std::string paths and would otherwise mishandle non-ASCII names. If the user cancels, the path is empty and nothing happens. On failure I show a CMsgBox error that starts with "The tape could not be exported." followed by the writer's reason.

A modal QFileDialog can't run in tests. So I add a std::function picker member that, when set, answers in place of the dialog and receives the proposed path. This is a small seam in the header. The alternative is mocking Qt dialogs, which is heavier.

The test should type a line with a comment, set the picker to capture the proposed path, and run the command. It should check that the proposed name ends in "/Tallix 1.csv" and that the file starts with the BOM and the header row, using CRLF line endings. It should check the expected entry row, and that turning csvByteOrderMark off drops the BOM. Finally, a path into a missing folder should raise the error box.